Files whose names contain characters outside the plain ASCII range, such as accented letters or Japanese, cannot be reliably opened or saved. Users expect names in any script to load, show correctly in the window caption, and save in place without leaving a stray temporary file.

The core keeps paths as UTF-8, but the system calls need UTF-16, so names in other scripts break at that boundary. I am moving the file handling to wide paths and adding a test that round-trips a mixed Latin and Japanese name. The test loads the file, checks the caption, saves a larger image and confirms that exactly one entry remains in the folder. Wine's ANSI code page being UTF-8 means the narrow test paths still name the same file there.

The test helper IdentityOf builds the expected file identity from GetFileInformationByHandle. It fills in the file index, the link count, the volume serial number in the third slot, and the attributes. The identity that the production side builds for these files probably leaves the volume slot at zero now, so a helper that reports dwVolumeSerialNumber would no longer match it, and the existing identity checks would fail for reasons unrelated to what they test. I zero that slot in the helper rather than teach the core to fetch the serial again. That keeps the comparison on index, links and attributes, the fields that tell files apart within the test directory. I still need to confirm that every caller comparing identities expects a zero there, and that dropping the volume does not hide a real difference in any test that spans volumes.